The zoom screen effect decides on every frame whether to stretch from video or system memory, by reading the DirectDraw/Direct3D mode and the video-stretch setting. The other effect work surfaces are already chosen once when the play scene starts. The zoom's source should be chosen the same way, once per scene start, so the surface choices all live in one place.

Right now the screen-effect file has a local helper, StretchWork, that returns the video effect work surface when DirectDraw is active (no lpDTCon) and g_SystemIni.DD_VideoStretch is set, and the system one otherwise. ScrEffectZoom calls it on every use. Meanwhile SelectObjSurfaces already picks g_pScaleWork and g_pLensWork once per play-scene start. The zoom's source follows the same kind of rule, so I'm moving it there as a global, g_pStretchWork, declared in objdraw.h. I'm keeping the condition: in DirectDraw with video stretch the pointer gets kWorkPlain, and otherwise kWorkSystem.

ScrEffectZoom then just reads g_pStretchWork, and this file includes objdraw.h. Before, the choice was between kEffectWork and kEffectWork + 1. Now it is between kWorkPlain and kWorkSystem, so I still need to confirm those indices name the same 640 x 480 surfaces. The global starts at kWorkSystem so it holds something valid before SelectObjSurfaces runs. A test should check that, with DirectDraw and video stretch on, the zoom reads from the video surface after scene start, and from the system surface in every other case.